Reading a large section of a DWG file can hand its pages to helper threads. That needs an overlap check first, and the helper threads may be slow to start on a busy machine. Section reading should unpack pages one at a time, in order, and give the same output and damage reports as before.

Today readSection unpacks pages in parallel through forEachParallel. It does so only when there are at least four pages, the output is at least 1 << 20 bytes, and pagesApart confirms that no page's place overlaps another's. pagesApart sorts the places, using sp.uncompSize for R2007 and otherwise maxSize or 0x7400. Each parallel task allocates its own scratch buffer. The code's own comment admits the threads may be slow to come on a busy machine. Rather than tuning those thresholds, I'll drop the parallel path and loop over the pages, reusing one scratch buffer. pagesApart and the thread-safety wording in the readDataPage comment then no longer apply, so both go.

Per-page PageNotes and ok flags stay, and so does the later pass that reports damage in page order. An OdError from one page should still only mark that page bad. The DwgParallel.h include can go from the implementation file. Whether <algorithm> is still needed there, and whether forEachParallel is used anywhere else, still needs a look. A test should check that a large section with many pages decodes byte-for-byte as before. It should also check that damaged ranges come out right, including for overlapping pages and a page that throws.